Importing into a console sends the console's users file along with every other file. If the file turns out to be wrong for that console, nobody may be able to sign in afterwards. The users file should be held back from the copy and stored only once someone has actually signed in to one of its users. Any trouble reading it should still show up with the other copy problems.

Separately, when a row is renamed in the import list, a name that the import would later leave out as unsafe should be refused right away. The refusal should say which name was refused and why.

Today `OnImport` hands every pair from `BuildImportList` to `CFileCopyDlg`. Its only guard on the users file is a content check. `IsPrivilegeDataName` picks the row, and `LoadsAsPrivilegeData(HANDLE)` checks that the source loads as privilege data. After the run, `m_privilegeDataImported` is set if any copied name was the users file. So a file that loads cleanly still replaces the console's users immediately, before anyone has shown they can sign in with it. `OnEndLabelEdit` only rejects an empty name or one failing `IsValidGroupName`. Names that `BuildImportList` leaves out for `kUnsafeImportNameReason` are accepted in the editor and only reported after the user presses Import.

For the import, I split the users row out of `build.pairs` before copying. Its bytes go through `TakePrivilegeData` into `m_importedPrivilegeData` instead of to the console. I am not extending the existing `CheckContent` hook on the copy dialog: that path writes the file as soon as the check passes, and what I need is to keep the bytes in hand until a sign-in succeeds.

The helper is reworked to take the bytes directly. `LoadsAsPrivilegeData` becomes `WithScratchPrivileges`, which serves them from memory to a scratch privilege object. That object refuses writes, so a sign-in that would create a first user fails instead of writing. The sign-in loop is lifted into `SignInWithTries` so it can take an owner window and a record of the signed-in user. Whatever consumed `m_privilegeDataImported` after the dialog closes still needs a look: it should now do the sign-in against the held bytes and store them only on success.

Edge cases in the import:
- If two rows target the users file, the later one counts, since a copy would have let it overwrite the earlier.
- A missing source (`SourceMissing`) is not reported as a problem.
- Any other failure becomes a `FileCopyProblem` placed first in `outcome.problems`, so `ShowCopyProblems` still lists it.
- When the users file was the only row, the copy dialog is not opened at all.

For the rename, an `ImportNameRefusal` reason is formatted into the message with `kRefusedImportNameText`, together with the typed name. The buffer is sized as the format's size plus the lengths of both inserted strings, and then trimmed to what `snprintf` reports. After the message, the editor still reopens on the same row as before.

Tests should pin down the following:
- A rename to an unsafe name shows the formatted refusal and returns false.
- A users row never reaches `CFileCopyDlg`, and its bytes end up in `m_importedPrivilegeData`.
- With two users rows, the later source is the one taken.
- A missing users source produces no problem.
- A read failure for the users file is listed first among the problems.
- An import containing only the users file opens no copy dialog.